The test sources and the simulator code do not follow one consistent layout. Some function bodies open their brace on the signature line. Some `if` bodies share a line with the condition. Long assertions and initializer tables are wrapped by hand, and a few lines run past the column width. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in whitespace noise. These files need to be brought to the project's formatter style, with no change in behaviour, so that formatting stays clean and later diffs show only real changes.

This is a layout pass, not a logic change. In this test file, several constructs were wrapped by hand in a way the formatter would not produce. The `ImageFile` constructor builds its temp path as `temp_directory_path() /` followed by a parenthesised concatenation broken at odd points. The last two entries of the `CfiCase` table in `CfiDataIsCheckedBeforeUse` pack their initializer fields onto two lines, while neighbouring entries are short enough to fit on one. The `ProgramCase` array in `FlashHoldsTheImageAfterwards` is two uneven rows of braces. The `std::all_of` assertions in the stuck-bit and ESC tests either overrun the line width or use a hand-chosen break before the lambda.

The cause is that these files do not yet follow the formatter settings consistently. The other files that change alongside this one show the same drift from a single style. Function braces move to their own line. Single-statement `if` bodies move below the condition. Long `testing::Values` lists and argument lists are re-wrapped. So I format the whole set in one go rather than fixing this file alone, so that nothing partly formatted is left behind.

I let the formatter decide every break instead of re-wrapping by hand, even where its output looks less compact. The two long `CfiCase` entries get one field per line, which is what the formatter does once an initializer no longer fits. For the `all_of` calls, the lambda body moves onto its own line, and the streamed `<< c.what` or `<< buffered` ends up after the closing parentheses. The `ProgramCase` rows get column-aligned padding. Hand-tuning any of these would just be undone by the next run of the tool, and that churn is exactly what this work is meant to stop.

The edge case that matters is that nothing semantic moves. In the `CfiCase` entries, the order of name, byte overrides, expected status, expected message and block count must survive the re-wrap exactly. That means 0 with "Device size: 16384[KBytes]\n" and 4096 for the first entry, and -1 with the overflow message and 0 for the second. The `ProgramCase` array must still hold the same ten pairs in the same order, with chips 12 and 14 as the only `true` entries. The temp-file name must still join the prefix, the random value, an underscore, the serial and ".bin" in that order, with `serial++` still evaluated once. The `all_of` ranges and the 0xFF predicate stay as they are.

In the other files the changes are of the same kind, but I still need to check that no brace move alters scope. For example, an `if` that gains a line break in `FlashBank::default_setup` or in the `FlashBank` constructor must still govern only its single statement. It is probably worth confirming that no other source in the project was left out of the formatting run.

As for testing, no new test is needed because behaviour is meant to be identical. The existing suite should pass without any edits to its expectations, and that is the check that matters. Running the formatter again over these files should leave them untouched. Any difference would mean the settings and the committed layout still disagree.